Several test files record which fields the library asks the host for by wrapping the shared fake host's callbacks in their own file-level functions that write into global vectors or strings. Each file does this slightly differently, and the globals have to be set and reset by hand around every call. The running-sum builtin tests do this too. They should instead read the host's own record of its calls, so that each test does less setup, cannot leave a dangling global behind, and uses the same call format as the other host tests.

Today the running-sum fixture's open_form swaps the field-value callback for recording_value_cb, using env->replace with kFieldValue. That wrapper pushes each requested name into whatever vector g_reads points at, then forwards to FakeHost::value_cb. The helper that fills Seen points g_reads at seen.reads around the call to fn(head) and nulls it afterwards. NoMemoryForTheAnswerReadsNothing does the same with a local vector. If an assertion or early exit ever runs between those two points, g_reads is left pointing at a dead local. The pattern also only records value reads, not range or list calls.

The fake host now keeps its own calls vector: other files already read host.calls with entries like "value " plus the name, and "range" and "list". So I can drop the wrapper, the global and the replace call, and leave the default callback installed. In the Seen helper I clear host().calls before running fn and copy it into seen.reads afterwards. range_calls stays computed from host().range_calls as before. The no-memory test clears host().calls and then checks that it is empty after the failed builtin_sum. The using-declaration for FakeHost becomes dead and goes.

One thing to check is what the comparisons on Seen depend on. The entries in reads now probably carry a "value " prefix and may include range calls. If any test compares reads against literal name lists, those expectations need updating. Tests that compare two Seen values against each other, such as chained_sum against the builtin, are unaffected, because both sides record in the same format. The no-memory test should still pin down that the host sees no call at all when the first allocation fails.